Map height grids loaded from KR5 map files are scaled as read, with no check on the values. A height that is not a number, or one so large that terrain differences and products overflow, ends up as NaN weights in the outdoor world. Bad values in a map file should load as usable finite terrain heights.

Right now `SMapKR5::Orient` multiplies every entry of `m_fHeights` and `m_fSecondGrid` by 8 and does nothing else to those values. A NaN or infinity in the file goes straight through. A huge finite value is also a problem: it may scale fine, but the terrain code later takes differences and products of neighbouring heights, and those can overflow to infinity and then turn into NaN. So checking only for non-finite values after scaling is not enough. I need to bound the stored magnitude as well.

I'll replace the plain multiply with a small lambda used on both grids. Non-finite values become 0, which is ground level. Finite values are clamped to plus or minus 131072 as stored, then scaled by 8. Clamping before scaling keeps the bound in file units. Clamping instead of zeroing keeps a very tall peak tall, only capped. This needs `<algorithm>` for `std::clamp`. Tests should check a NaN, plus and minus infinity, and an out-of-range value in each grid. They should also check that a normal value still comes out multiplied by 8.